The run state that every read and blank-check step writes into is one flat bag of unrelated fields. Per-area AND accumulators, step results, protection status and the calibration word all sit side by side in it, so it is hard to tell which values belong together or which ones a step is meant to reset. Group these into named parts of the run state. Behaviour must stay exactly the same.

Today the config blank check in this file writes straight into app.run. In word12 and block14 it stores the high and low reply bytes as CFG_And_Hi and CFG_And_Lo. In pic18 it seeds CFG_And_Lo with 0xFF, ANDs in the eight ID bytes and judges OK or NG from the result. Other steps write into the same flat struct. The program and EEPROM blank checks set PGM_And_* and EE_And_*. The read sequence sets the *_Step_Result strings and reads CP_Status, and the calibrated blank stores Calib_Word_*. Nothing in the struct marks the accumulators as a set, even though the read result screen ANDs PGM, CFG and EE together and compares the combined word with 0x3FFF.

I'm moving the accumulators into a run.boardAnds group. Step results go into run.steps, protection status into run.protect, and calibration words into run.kept. I'll keep the field names as they are, so each edit is mechanical and easy to check. Renaming fields on top of regrouping would make the review harder. In this file that means six CFG_And writes now go through boardAnds, and the reads in the other modules have to move in the same change or the build breaks. Widths, seeds (0xFF, and 0x3F for the EE high byte) and comparison values all stay as they are. A test should run each blank and read path against fixed replies and confirm the same OK/NG strings and the same erased, protected or read message as before.